In the import tests, the setup loop in ARowThatCannotEnterLeavesNothingBehind that creates a "Removed" folder under PhotosFolder and InfoFolder sits on one overlong line. It should be wrapped so it fits the file's line width and reads like the surrounding test code.

The test begins by making sure a "Removed" subfolder exists under both PhotosFolder and InfoFolder. It does this by looping over pointers to the two folder strings and calling std::filesystem::create_directories on each one with "Removed" appended. The loop header and its body currently share a single line that runs well past a normal column limit. That is the only problem here: nothing about the behaviour is wrong.

I plan to move the body onto its own indented line under the for header, without braces, and leave the rest alone. That keeps the loop rather than turning it into two separate create_directories calls, because the loop makes it plain that both folders get the same treatment. The comments, the folder list, the "Removed" suffix and the longName setup after it all stay the same, so the test should behave exactly as it does now. No new test is needed.